When a folder is uploaded, any symbolic link inside it is read as the file it points to, wherever that file is. A link in a site folder that points to a private key elsewhere on the disk sends that key to the server without the user ever choosing it. A link that leads nowhere, or round in a circle, fails as a read error. Inside uploaded folders, a link should go up only if it leads to a file within the folders handed to the upload. Other links should be passed over, the batch should carry on, and the user should be told at the end which ones were left out. A link the user picks directly should still go up as before.

Right now `Upload` appends the item to `FileTransferQueue` and only starts the batch when the position is -1. `Upload_Next` reports the finished or cancelled row and records its top-level name in `MoveUploadsComplete` or `MoveUploadsIncomplete`. It then steps with `NextItem`, announces the next row and routes to "STOR-START". `Upload_OpenLocalFile` opens `FolderFile.absoluteFilePath()` with `QFile`, which follows links. It refuses only folders and files it cannot open. Nothing asks where a file found while walking a folder actually is, so a link's target is read whatever its location.

The rule I want is about where a file really lives. It is not about whether the path is a link. Skipping every link would throw away harmless ones, such as `home.html` pointing to `index.html`. A textual look at the path or at the link's own text is fooled by `..` and by links to folders along the way. So I resolve with `realpath`, which follows every link and fails for a dangling link or a loop. I then test whether the result lies under the real path of a folder handed to the batch. The prefix gets a trailing slash, so that "site2" is not taken as being inside "site", and a folder already ending in "/" is left as it is. The batch's folders are collected in `Upload` and cleared when a new batch starts, along with the list of skipped names. A handed folder that is itself a link is not recorded, because it is not walked as a folder. A link into another handed folder is accepted. Rows with an empty `RelativePath` were handed over directly, so they go up exactly as they do today. Directory rows are not checked.

The check happens in `Upload_Next` when a row's turn comes, inside a loop. A rejected row is announced, logged with a short line giving its path below the handed item, remembered, and marked with `UploadStatus` 0. The next pass then reports it cancelled and puts its top-level item in `MoveUploadsIncomplete`, so a move-after-upload will not delete that source. When the skipped row is the last one, the loop ends at "STOR-END". No command reaches the server for a skipped row, so there is no round trip per link.

A link can change between that look and the open. So `Upload_OpenLocalFile` checks again after opening. It runs the same containment test, then compares the device and inode of the open handle from `fstat` with a `stat` of the resolved path. If they differ, the row ends with an error instead of being read. This keeps what is sent equal to what was looked at.

The header needs the two new members and a way for the interface to take the skipped names and clear them. The code that shows one warning at the end of a batch, both for the remote list and for background uploads into server rows, lives elsewhere and still needs a look. I expect background uploads go through the same engine, but I will confirm that.

Engine tests should cover several cases: a link inside the folder that arrives with its target's content, a link going out through `..` both in the foreground and in the background, a link going out through a folder link, a link into a second chosen folder, a dangling link, a link to itself, and a link chosen directly, which still sends its target. For each one the test should pin down what arrives remotely, or that nothing does. A UI test should drop a folder holding an inside link, an outside link and a dangling link. It should then check that one warning names the skipped ones and that the rest of the batch still goes up.